When a page lock arrives, edits the user made just before it, still waiting for the next tick, are silently dropped. The device then never gets a change the user already saw applied on screen. A pending edit should still go out after its controls are covered. Only new input should be blocked.

Right now a lock bit such as FormMikeEffect::kEffectLockBit does two things. It covers and disables the page's controls, and it also discards any edit queued for the next tick. The test in TestFormMikeEffect::effectLockCoversAndBlocksThePage checks that: it moves sldr_echo_vol to 5, sets the lock, ticks, and expects no sends. Yet the slider keeps showing 5. The screen and the device disagree, and nothing will ever resend that value. The lock should stop further input, not cancel input already accepted. So the pending queue has to be flushed on the next tick whatever the lock flags say. The cover should keep blocking keys and clicks.

The same rule has to hold on the other pages that have lock covers: the mike parameters, sub and centre parameters, and cinema volume. Each of their lock tests gets the same change. For the effect page, the test should expect exactly mic(0x20, 5) after the lock and the ticks. It also has to show that the combo key press and the phase button click made after the lock send nothing. Then it clears the journal, so the later checks on other lock bits start clean.